Finding the HTML Help control never consults the class registration: the registered path is always treated as absent, so a control registered elsewhere, such as under the Windows folder, is ignored. The registered location, with its leading root variable expanded, should be used when the file exists. Otherwise lookup should still fall back to the copy beside the program.

Today HHLocateControlFile asks leRegistroDoControle for the path, and that stub returns false every time. Its comment says there is no class registry, so the registered branch never runs and the search goes straight to the fallback. The project now probably has a class-registry facility, TRegistroClasses, so the stub can go. HHLocateControlFile can read the default value of the control's InprocServer32 key under its CLSID. I keep the key as a constant next to nomeControle.

The existing handling after the read stays as it is. HHExpandRootVariable expands the value, and the path is cleared when it is non-empty but does not exist. So a missing key, an empty value or a path to a missing file all lead to the fallback beside the program.

The test should swap in a fake registry through TRegistroClasses::substitui. It should cover a %SYSTEMROOT% value in any letter case, a plain existing path, missing files, an empty value and no key at all. It should also assert the exact key that was queried. TearDown must reset the fake registry so later tests see no registration.